Several play-screen tests repeat the same setup by hand. They build a string of 2,000 apple-tree shapes, and they start the first level while clearing the recorded boxes and capturing standard error. The falling-items insertion is also copied around. The duplication makes these tests long and lets the copies drift apart. I want each of these steps written once and shared across the tests.

The error-box test for a flood of one error builds its 2,000-tree scene in an inline loop. Each tree is an Apple-tree shape with its x spread over 600 positions. The test then calls MakeScreen, clears mApp.boxes, wraps mScreen->StartLevel(0) in CaptureStderr/GetCapturedStderr, and asserts the start succeeded. The level-file-reads test repeats this almost word for word. I'll move the tree string into a shared helper in the play-screen support header, next to AddToFirstScene, since both tests already use that namespace. The logging start goes into the crafted-world fixture beside StartTheFirstLevel, as a variant that clears the boxes and hands back the captured log through an out parameter.

Order matters. The boxes must be cleared after MakeScreen and before the start, so that only the start's boxes get counted. Capturing stderr must also stop even if the start fails, which holds because the helper returns started only after GetCapturedStderr. The shared tree string must match the old loop exactly, so the counts and the three expected boxes stay the same. The test assertions themselves stay unchanged, and they pin the behaviour down.